When BRINDLEWICK_METER_WARMUP is unset, the frame meter quietly drops the first three seconds of every run. Running the meter directly then gives numbers that miss part of the run, with no sign of it. Unset should mean counting from the first frame. Only bench/compare.sh should choose a warm-up, and it should do so explicitly.

Right now warmUpSeconds() reads BRINDLEWICK_METER_WARMUP and falls back to 3.0 when the variable is missing. The header comment also says three seconds is the default, chosen to skip start-up, shader compiles and the first morphs. That hidden default affects anyone who loads the meter by hand. It also ties the benchmark's warm-up policy to a constant in the meter. I'd rather the meter have a neutral default of 0.0, so counting starts at the first frame, and let bench/compare.sh pass the warm-up it wants. I'm not adding a separate "no warm-up" flag, because that would only be a second switch beside the variable that already exists.

bench/compare.sh probably needs checking to make sure it actually exports the variable, or its numbers will change without warning. The header comment needs updating to match. Setting the variable to an empty or non-numeric string still goes through atof and gives 0. A test should confirm that with the variable unset, the first frame is counted.